The fake feed server accepts SET TEXTSIZE and does nothing with it, so every NVARCHAR(MAX) value is always sent in full. Clients that set a text size get no truncation. For the session, SET TEXTSIZE n should cut NVARCHAR(MAX) values to n bytes, with 0 meaning the whole value, the way a real server behaves.

Right now TranslateStatement returns an empty SqlStatement for any statement that starts with a harmless verb, SET included. RequestRunner then just writes a DONE for it, so the size the client asked for is dropped. I'll give SqlStatement an optional TextSize and fill it only for statements that start with SET. T-SQL lets several SETs run together in one statement with no separator, so I scan the tokens for SET TEXTSIZE followed by a number and keep the last one. A variable, a negative value, or a number too large for from_chars to parse changes nothing. An absent optional means "no change", which keeps it apart from an explicit 0.

The session state has to live in the connection. RequestRunner gets a reference to it and updates it on non-query statements. Before writing rows, it cuts the NVARCHAR(MAX) columns to TextSize/2 whole UTF-16 units. Tests should cover 0, several SETs in one statement, and the forms that are ignored.